The test-support helpers that describe synthesised input use two struct names, SynthFrameSpec and PcmSpec, that read awkwardly beside the rest of the code. They also clash in tone with the project's wording, where "spec" suggests a format specification rather than the shape of a made-up frame or PCM buffer. The aim is for the frame and WAV generators and every test that calls them to use one consistent name. The test files should also be brought in line with the project's formatter settings: include ordering, access-specifier indentation and comment alignment. After that, formatting runs stop producing noise diffs.

Today the support header declares `struct SynthFrameSpec`. Its defaults describe MPEG-1 Layer III at 128 kbit/s, 44100 Hz and joint stereo. `SynthHeaderWord`, `SynthFrame` and `SynthStream` take it, and `PcmSpec` feeds `WritePcmWav`. I am renaming these to `SynthFrameShape` and `PcmShape`. The parameters become `shape`, and the comment "`count` frames of the same spec" becomes "of the same shape". Because tests name the types directly, every test that declares a frame or PCM description has to follow the rename in the same change, or the build breaks.

In this file, the uses are `Mpeg1Layer3()`, which decodes a header from a default frame, and the CBR test. That test builds a plain 100-frame stream, then a mixed one. The mixed stream has 20 frames, then 11 rounds of ten zero bytes each followed by 3 frames, then a mono frame, a CRC frame and a bitrate-index-10 frame, and finally 3 more frames. Only the type name changes. The field names (`ChannelMode`, `Crc`, `BitrateIndex`) and all values stay the same, so the synthesised bytes and every expectation are untouched. I will not introduce a type alias for the old name. A lingering alias would let both spellings coexist, which defeats the point. Compile errors will show me any caller I miss, and the other test files probably need a look too.

The formatting part comes from running the project's formatter over the test files. The header under test moves to the top, followed by a blank line. `<gtest/gtest.h>` joins the system includes in alphabetical order instead of sitting in its own block. Trailing comments realign, as with the `"1h02"` check. In other files, `public:`/`protected:`/`private:` get a two-space indent and long argument lists rewrap. I will make sure the concatenated string literal in the lyrics test keeps its exact value. Splitting "LYRICSBEGININD00002" "11" "LYR00005hello" over three lines is still adjacent-literal concatenation, so the size field computed from it is unchanged.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites keep compiling and passing unchanged. That covers the time-text conversions, such as 142600 frames printing as "1h02" and "62:05.06", and the file-information display counts for the mixed stream. It also covers the encoded-fixture matrix. If any expectation changes, the rename or reformat has altered something it should not have.